Renaming an item leaves its stored files behind. The store names an item's folder after its title, so after a title change the files stay in the old folder and the item no longer finds them. A rename should move the files along with it. If a move fails, the user should be told, and the item's other edits should still be saved.

Today TItemTreeVM::UpdateItem takes only the item and passes it to TItemModel::UpdateItem. That function checks the signed and ancestor rules, stamps the modification fields and flushes. The store is never involved, so the folder from ItemFolderName(Id, old title) keeps the bytes while the row points at the new name. The model needs the file store to move them. I'll add an IFileStore pointer that defaults to null, so callers that don't deal with the store keep the old behaviour. The view-model only passes it through. In the model, when the stored title differs, each file that exists under the old folder is moved through TFileRelocation. The flush is committed through that relocation, and the moves are undone if the flush fails. Files whose bytes are missing are skipped.

When a move fails, the model raises EFileMoveFailed and writes nothing. editItem in the commands probably needs to catch it, put the old title back, report the file that could not be moved, and save again without a store so the other edits stick. Tests should cover these cases:
- a rename moves the files;
- a failed move restores any files already moved and leaves the row unchanged;
- a failed flush undoes the moves;
- an update without a title change moves nothing.